/drops.csv is served from a full text copy of the drop record. That copy is read back whenever the record file changes, and each change makes a new kept page out of it. Memory and work grow with the record's size. The endpoint should send the record file itself, as far as the record has read it, without ever sending a half-written line.

Today `handle` sends /drops.csv through `serveKept(csvPage(*drops))`. `csvPage` compares the board's `Content` pointer to `csv_.dropsContent` under `keptMutex_`. When the content has changed, it builds a new `GeneratedPage` from `content->csv`, which is the whole record file as a string. Every published board therefore carries a full copy of the file, and the server keeps a second copy. The board's `Content` is gaining a `FileSnapshot` (`csvFile`) for the record as read so far, so I can serve straight from that.

I'll replace `csvPage` and `csv_` with `serveDropsCsv`. It duplicates the snapshot's descriptor and hands it to `MHD_create_response_from_fd_at_offset64`, with the snapshot's `size()` as the length. Capping at that size excludes any line still being written. I'll mark the response `no-store`.

There are two edge cases. When no file is open, I fall back to `serveGenerated` with `content.csv`, which is the header alone. If the dup fails I return `MHD_NO`; if the response can't be created, I close the fd and return `MHD_NO`.

A test should pin down three things: the body stops at the snapshot size even after the file grows, the header-only fallback works, and the Content-Type is `text/csv; charset=utf-8`.